The netxml reader still turns each wireless-network into a fixed array of CSV column texts. Readings that are already integers become strings, encryption becomes "Yes"/"No", and every consumer has to know which column index means what. The NS1 writer now wants a typed access-point record, so netxml networks should map straight to one. That record should keep the readings as numbers but still follow the CSV rules for times, position, flags and channel. The tests should check named fields and the resulting record, not positional columns.

Today `netxmlNetwork` holds everything as text. That includes `number`, a `wep` string set to "Yes" or "No", and `signal`, `noise` and `quality` produced with `std::to_string` from the integers `finishNetwork` has just computed. `columns()` then places these into a 30-slot array of views at the CSV positions (1 for type, 7 for WEP, 16 for signal, 18 and 19 for the minimum corner, 22 and 23 for the maximum). The tests assert on `col[n]` indices. That ties the netxml reader to the CSV layout for no reason of its own, and it sends the readings on an integer-to-text-to-integer trip before they reach the file.

The writer side is moving to an `ns1Record` built from a `networkTexts` bundle by `ns1RecordOf`. That bundle is how a CSV log's texts become a record. So I want `netxmlNetwork::record()` to return that record directly. I could have kept `columns()` and fed it through a CSV-style path. But then the column positions stay a shared contract between two readers, and the cutting-up of lines no longer exists on the writer side. Instead I fill a `networkTexts` from the network's own strings, with `wep` derived from a new `encrypted` bool. I call `ns1RecordOf` so the times, box centre, capability flags, None-as-empty name and channel follow exactly the CSV rules. Then I overwrite `maxSignal`, `minNoise` and `maxSnr` with the integers the parser already has. The `number` attribute has no place in the record, so I stop reading it.

The parser changes with this. `finishNetwork` stores `p.encrypted` as a bool and keeps `signal`, `noise` and `quality` as `std::int32_t`. The dBm-first, RSSI-fallback choice and the rule that quality is the difference only when both signal and noise are nonzero stay as they are. The `netxmlSource` visitor can then hand `n.record()` and the BSSID's points to the writer. Since `ns1Record` holds views, the record must be used while the network it came from is alive. Inside the visit callback that holds.

The edge cases are the ones the parser already handles. A network with no SSID block, or a cloaked or empty one, becomes "<no ssid>". A missing or inverted GPS box resets all four corners to "0". A network without encryption gives `encrypted` false. With no readings at all, signal is 0. The RSSI path matters too: in the sample network there is no dBm reading, so signal and noise come from RSSI (40 and 12) and quality is their difference, 28.

In the test I rename the first case to say it maps to a record. I check the typed fields by name: type, SSID, BSSID, channel, encryption, both times, quality, signal, noise and the four box corners. I also pin the record itself. Flags should be 0x12 for an ad-hoc network with privacy, and the channel should be 3. `maxSignal` should be 40, taken straight from the integer. `bestLat` should be 40.2, the centre of 40.1 and 40.3, compared with `EXPECT_DOUBLE_EQ`. The second case checks that the no-SSID, unencrypted, no-position network carries "<no ssid>", false, a signal of 0, and "0" corners.